The autorun button in the setup section's start box toggles the autorun entry using only the application's file path. The toggle also needs to know which drive the program runs from, so that the autorun entry is created or removed for the right drive.

Today the autorun button's click handler calls desktopactions::toggleAutorun with just QCoreApplication::applicationFilePath() and the parent widget. Any drive-specific decision inside the toggle has to be re-derived from that path, or left out. The desktop abstraction is the natural home for a program-drive query: it already answers trayAvailable and colourDepth. So I am adding a programDrive() there that delegates to autorun::driveOf on the application path. I then pass m_window.desktop().programDrive() as a new argument. Because the section reaches the desktop through m_window, I also need to include platform/ui/Desktop.h here.

The signature of toggleAutorun changes, so its declaration and any other callers need updating. The desktop-link button keeps its current call. Edge cases are paths with no drive component, such as network or Unix-style paths. What driveOf returns for those still needs checking, and toggleAutorun must handle an empty result sensibly. A test should check that programDrive matches driveOf of the executable path, and that toggleAutorun uses the supplied drive.